If the user clicks another main tab while Save Memory is still writing sensor edits, the app should not ask the unsaved-edits question. It should also not leave the sensor page. Today the tab-change gate can step in during the write, which risks a needless prompt or a switch mid-write. The wanted outcome: no question is asked, the write completes cleanly, the page stays put and the edits count as saved.

The unsaved-edits gate that guards tab changes checks the window's DataChanged state. During a Save Memory write that flag is probably still set until the write ends. So a tab click that arrives while the write is running would likely be treated as leaving with unsaved edits. That means asking the user, or switching away while the controller is mid-transfer. The gate has to know a write is in progress and, in that case, refuse the tab change without asking. I prefer that over clearing DataChanged up front, because a failed write must leave the edits marked as unsaved. How the gate learns about the running write still needs a look in the sensor memory controller.

The test should pin this down. It edits the sensor page, sets a baud rate and clicks SaveInfo. On the first MemoryProgress::changed signal it queues a click on tab 1. It then expects the click to have happened, no unsaved question, lastWrite().written() true, the current tab still at 3, DataChanged false and no "Unable to Save" in the memory log. A Yes answer is queued so that a wrongly asked question would be visible, not blocking.